ByteArray currently has no way to serialize an arbitrary value into its bytes or to read one back. Movies that call writeObject or readObject on a ByteArray fail, and this is common for copying objects and for saving data. Both methods should exist and encode values in AMF3, matching Flash. readObject should throw EOFError 2030 when nothing is left to read.

The ByteArray install table has readBytes, writeMultiByte, writeBytes, clear and toString, but nothing for object serialization. The AMF3 encoder and decoder live in builtins/amf.cpp, declared next to AddChildOf as WriteAmf3 and ReadAmf3. So the ByteArray side only needs thin wrappers: take the ByteArray via This, encode Arg 0 into a local string, and Put it so position and length move the same way as other writes. For reading, I copy the current position, let ReadAmf3 advance it through b.data(), then setPosition with the result. I route everything through the shared codec rather than hand-writing markers here, so other AMF users get the same encoding.

There are two cases for EOF. When the position is already at or past the end, I throw flash.errors.EOFError 2030 "End of file was encountered." before decoding. When the data ends partway through a value, ReadAmf3 is documented to throw EOFError itself. writeObject is registered with arity 1, and readObject takes no arguments. Tests should cover a round trip of an object, an array and a string with position checks, readObject on an empty or exhausted ByteArray throwing 2030, and a truncated buffer raising EOFError.